The helper that lists which gconv modules the C library loads while `pdxtool dump` converts a table does not reliably capture the loader's report. Tests built on it can pass or fail for the wrong reason. The helper should see exactly the loader's standard-error output and none of the dump.

`loadedConverters` runs `pdxtool dump` with `LD_DEBUG=files` and ends the command with `2>&1 >/dev/null`. That points stderr at the captured stream and sends stdout to /dev/null. It then scans `r.output` for "/gconv/" paths. Those trailing redirections sit at the end of the string, so anything `rwtest::runCommand` does to the command string probably lands right after them and can undo them. If it adds its own redirection, such as merging stderr, the loader lines could be thrown away or the dump could leak in. An empty result makes a check like "no converter loaded" pass without testing anything. I still need to check exactly what `runCommand` adds.

Rather than change `runCommand`, which other tests share, I wrap the whole invocation, environment prefix included, in a subshell. The inner redirections then apply only to the tool, and whatever comes after acts on the subshell's streams: stdout carries the loader report and stderr is already empty. A comment will say why. A test should confirm that a table needing conversion yields a non-empty list of gconv modules, so the helper cannot come back empty without anyone noticing.